The panel buttons can take the keyboard focus with Tab, but no key presses them. Keyboard users can reach a button and still have to use the mouse to trigger it. Space should work the way a mouse press does: the face shifts while the key is held and the button clicks when the key is released. Return and keypad Enter should click the focused button at once. Other keys should keep going to the window. Screen readers should also announce each button by its caption.

Today the face's keyPressEvent ignores every key, so Tab and everything else go to the window. The test asserts that Space, Return, Enter, Select and A never cause a click, and that the focus policy is Qt::TabFocus. The button already handles the mouse through Press() and Release(bool Inside). Press shifts the face, and Release(true) emits clicked inside a try block. I want the keyboard to go through that same pair instead of emitting clicked directly, so the shifted look and the exception handling stay identical for both inputs.

Space calls Press on a key press that is not an auto-repeat, and Release(true) on the matching key release. Return and Enter call Press and then Release(true) right away. Auto-repeat events are accepted but do nothing, so holding Enter does not fire repeated clicks. Any modifier other than the keypad modifier makes the face ignore the key, so shortcuts like Ctrl+Space still reach the window. Keypad Enter arrives with KeypadModifier set, so it still counts. If the focus leaves while Space is held, focusOutEvent should call Release(false) so nothing fires. For accessibility, the constructor should go through a setter that sets the label text and also the accessible name on the face and on the frame. In the same area I'm also moving the exception catch to catch (...) and a shared error-box helper.

The test should confirm that Select, A and Escape do not click. While Space is held, Pressed() should be true and the click count should be 0. After the release, Pressed() should be false and the count should be 1. Return and keypad Enter should bring the count to 3. The face should end up back at its rest position of (2, 2), with TabFocus unchanged and the accessible name equal to the caption "B1".